The driver sources are being reorganised: the host I/O header moves to a platform directory, and the serial2k directory becomes usbser2k. The device's receive lock now sits under a serial sub-object. The fuzz harness still uses the old paths and field and no longer builds against the new layout. It has to compile again and keep checking the same invariants.

This harness includes driver/host/host_io.h and driver/serial2k/usbser2k.h. Its status check takes dev.receiveLock before it reads dev.receiveSize. Both headers now live elsewhere: host_io.h is under driver/platform, and the serial2k directory is now usbser2k. The receive lock is now a member of the device's serial part. The other integration and cable files are being moved to the same paths, so this file follows them. The cleanest fix is to point at the new locations directly. I don't want forwarding headers or an alias for the old member name, because those hide the new layout and would only rot.

The check stays as it is. It still reads receiveSize under the same lock and still asserts that AmountInInQueue does not exceed that size. Only the path to the lock changes. Passing tests is not much of a test here. What matters is that the fuzz target builds and the assertion still runs under the lock. The lock annotations the driver now carries should also be satisfied, with no new warnings.